Scripts that do ordinary, tight work run far slower than they should. Building a string with repeated s = s & x gets slower the longer s grows. Counted For loops spend much of their time on the loop variable. Reading or writing one array element costs more than it should. These are common patterns in real scripts, so they need to get fast. The script-visible behaviour must stay exactly the same: Null operands, a loop variable the body changes, overflow errors, and index or operand expressions that change the variable they belong to.

Today an assignment always evaluates the right-hand side in full and then assigns the result. For s = s & x, the concatenation builds a new QString from a copy of s while s still holds its own reference. The old buffer can never grow in place, so every append copies the whole string, and a loop of appends is quadratic. A whole-number For loop is also slow. It looks up the counter with ref() and advances it with binaryOp(Op::Add, ...) on Variants every time round. Indexed reads copy the variable into a holder Variant before indexing. Indexed writes always build an Arguments object and take the general path.

For the append case I want a narrow special case inside the Assign handling. It applies only when the value is a Concat whose left side is a Name with the same bind, slot and global flag as the target, and the bind is Local or Global. Otherwise it is not taken. I copy the current text first, since the left operand is evaluated first. Then I evaluate the right side, mapping Null to an empty string, and call checkStringLength on the combined length. The right side can be a call that reassigns s, or it can move the storage, so I fetch the ref again. If the variable still holds the same buffer (the same constData), I clear it so my copy is the only owner, append, and store the result back. Otherwise I fall back to assign(text + tail). I prefer this to a general rope or builder type because it keeps Variant unchanged.

For For loops I take a separate path when start, limit and step are all whole and the counter binds Local. The values are kept as a long long. They are stored back as Integer when they fit and the loop is not asLong, as Long when they fit that range, and raise(6) otherwise. After each pass of the body I read the counter back, so an assignment to it inside the loop still takes effect. An Integer or Long is read directly and anything else goes through toDouble. ExitFor and the other flows are handled as before, and checkTime still runs each iteration. Non-local counters and fractional values stay on the existing path.

For indexed reads I drop the holder copy. The variable is read after the index expressions are evaluated, since those can reassign it, and error 13 is raised if it is no longer an array. For indexed writes, a Name callee that is not MeMember and has at most 8 indexes takes a direct route. It evaluates the indexes into a fixed array, fetches the ref again, and writes through arrayForWrite().at(). That re-fetch covers an index expression that ReDims or replaces the array. I still need to confirm that arrayForWrite separates an array shared after b = a, so that writing to a never changes b.

Some work goes with this. Variant's copy and move are on the hot path, so they should become cheap for the common cases, with the costly copy kept out of line. Native stack checks run only between statements, so parser nesting gets a fixed cap and the stack safety margin grows. Together they bound what one statement can use.

Tests should cover the following. Long append loops must give correct text. An s = s & f() where f changes s must give the old s plus f's result, and appending Null must leave s unchanged. TypeName of the counter must be Integer, or Long when a bound is Long or the value grows past the Integer range. A body that changes the counter must work, and overflow past the Long range must raise error 6. An index expression that turns the variable into a non-array must raise 13 on read. An index expression that ReDims must work on write. Writes after b = a must not change b, and arrays with more than 8 dimensions must still work.